Processes launched through spawnProcess always stay in the caller's session and process group. When a caller asks for a detached process, the child still shares the parent's session. Terminal signals and job control aimed at the parent's group then reach it, and it is still tied to the controlling terminal. Detached spawns should start in their own session so they run independently of the launcher.

SpawnSetup builds the posix_spawn file actions and attributes. It redirects stdin from /dev/null, clears the signal mask and resets SIGPIPE to its default. The only flags it sets are POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, so every child inherits the parent's session and process group. spawnProcess builds the setup from opts.workDir alone, and I need to confirm that opts.detached has no effect on the spawn anywhere else. The simplest fix is to pass the detached intent into SpawnSetup and add POSIX_SPAWN_SETSID to the flags when it is set. posix_spawn then calls setsid in the child before exec. Another way is to call setsid in the child after a manual fork, but that would give up posix_spawn, and the attribute route keeps all the setup in one place.

The new constructor parameter defaults to false, so other callers of SpawnSetup keep their current behaviour. POSIX_SPAWN_SETSID is not available on every platform or libc version, so I should check the build targets before relying on it. A test should spawn with detached set and check that the child's session id differs from the parent's. A second case should check that a non-detached child still shares the parent's session.